When two files in compare_in end up with the same name after intake, the run only finds out midway. Two cases lead there: two given names clean to one name, or, on Windows, two names differ only in letter case. At that point the copy command asks the user whether to overwrite, and the answer can leave a file lost or the run half done. Such inputs should be refused before anything changes, with a list of the colliding files so the user can rename them. Copies that hold identical bytes should still be allowed, since an interrupted earlier intake leaves those behind.

Today the intake finds out about a collision only when it gets to it. PutBackUnderCleanName deletes the original when the target already holds the same bytes. Otherwise it calls ReplaceAfterQuestion, which runs "copy" and lets the command ask whether to overwrite. It then compares checksums to tell a declined overwrite from a broken one. That puts a question in the middle of the run, and the file the user lets be overwritten is gone. I would rather check the whole of compare_in up front in drive_run, right after entries_in_the_way, and refuse the run with nothing touched.

The new check, inputs_sharing_a_name, lists compare_in and gives each file its name from clean_names, falling back to the given name when there is no entry. Folders keep their own name. It groups names by the exact spelling, or by fold_name when the disk does not tell case apart. For that I need a new Disk::tells_case_apart. It defaults to true and PosixDisk keeps true. WindowsDisk returns false, because the platform treats names in any case as one whatever the disk could do. A group of two or more is reported unless it has no folder and every file has the same bytes as the first. In that case it is a leftover from an interrupted intake, and taking it in keeps one copy. Groups come out in listing order.

Once this check is in place, a target that is taken during intake can only have appeared after the run began. ReplaceAfterQuestion goes away, and PutBackUnderCleanName stops the intake with a message and leaves both files alone. A test should set up a case-ignoring fake disk with Notes.txt and notes.txt holding different contents. It should expect the refused status, the listing under "would all be named Notes.txt:", and both files unchanged.